The stereo widener and the bite stage each blend their wet path with the dry signal through their own juce::dsp::DryWetMixer, a separate wet-share ramp and a stored share. Other stages already share one mix block, so the same mix logic and rest detection live in several copies. Both stages should use the shared mix, and their output, settings getters and rest behaviour should stay exactly as they are today.

Today StereoWidener keeps a DryWetMixer built with zero latency, a WetShareRamp and a plain wetShare of 1.0f. hasSteadySettings asks whether the ramp is moving, getWetMixProportion returns the stored float, and a user-declared constructor probably exists only to set the mixer's mixing rule. BiteStage has the same three members. LatencyCompensatedMix now reproduces a linear-rule DryWetMixer sample for sample, using a Thiran all-pass dry line plus gliding dry and wet volumes, and it needs no constructor argument. So I can swap the three members for one `mix` and have both getters delegate to it. Once the mix owns its rule, the constructors can become defaulted. I keep calling it with a latency of zero, since neither stage has latency to compensate, and the `maximumLatency` clamp does no harm.

In the .cpp files, prepare, reset and reinitialise must call mix.prepare and mix.reset. The wet-share setter becomes setWetMixProportion(share) with no latency argument. Processing moves to pushDrySamples, mixWetSamples and mixDryOnly, and isAtRest should probably also consult the mix's own rest state in place of the ramp. The shared mix clamps the share to the range 0 to 1. Tests should pin output that matches the old mixer bit for bit, including across a share glide. They should cover a share that leaves 0 or 1, and show isAtRest turning true once silence has flushed the dry line.